Writing memory channels, search banks or the offset list to the receiver currently treats every entry the program has no data for as empty. It deletes that channel or bank on the receiver and overwrites offset entries with defaults. Right after start-up, or after a read that was aborted or lost answers, a write therefore wipes real data the program never saw. A write should only overwrite or delete what is actually known from a read or from the user's own edits. Everything else should be left alone, and the user should be told how many entries were left out or written only in part.

Today `MainWriteCommand` decides on one fact only, `ChannelHoldsData`. A channel with data gets an MX command, and anything else gets MQ, which deletes it. `DetailWriteCommands` then adds MR and the parameter commands for every channel that holds data. `AppendBank` does this for all channels in groups of four. So a default-constructed `TStore` writes a delete for every channel, and the existing test pins exactly that with `ChannelWriteCommands_1Ch(TStore{}, 2, 2)` giving "MQ0202". `WrapWriteCommands` takes the raw offset table and, once `changed` is set, sends OL01 to OL19 whether or not those values ever came from the receiver. The root cause is that the store cannot tell "read as empty" apart from "never read".

I give each channel and search bank a read state, and I derive the write from that state together with whether the record holds data. The result is one of four actions: skip, delete, main command only, or full. A record that was never read, or whose state no version sets, is skipped. A record whose main line was read but whose detail chain never completed gets only the MX line, so the receiver keeps its own parameters. If that record is empty it is deleted. A fully read record is written in full or deleted. User edits map onto the same actions, and a user-main record without data is skipped rather than deleted. I keep this mapping in one shared function so that channels and search banks cannot drift apart. I prefer this to a single "was read" flag, because a flag cannot express the partial-read case. Falling back to the old behaviour for a partial read would wipe parameters the program never received.

For the offset list, `WrapWriteCommands` should take the whole store instead of the bare table, so it can consult a per-entry known flag. Unknown entries are left out. A fresh store knows nothing, so even with `changed` set it sends only AZ, IX1 and IX0. The closing IX0 must still go out after an abort, so it gets marked as closing.

To report what was left out, the append functions take an optional tally. Each record is counted once, by its action, and `SkipNotice` turns the skipped and main-only counts into plain sentences with singular and plural nouns. It returns an empty string when nothing was skipped or written only in part. Each queued command also carries a record name such as "channel 01-02", so failures can be tied to a channel.

Existing tests need updating. Tests that expected blanket deletes must start from a store where every channel was read as empty, and `WrapWriteCommands` calls move to the store argument. The all-banks count test now expects 22 detail commands per channel: no AC in FM, no AMP under 18 MHz, and no scrambler value 0. I should confirm that this matches what `DetailWriteCommands` produces for that channel. The search-bank tests need the same treatment. A never-read bank yields no commands, and a main-only bank yields just the SE line and leaves the link state alone. The BK99 replacement in a bank's write block should fire only once the link list has been saved.

The tests should fix the whole state-by-data table. For each case they check the resulting action, the exact MX/MQ/MR/RX/TS commands, a tally total of one per channel, and the record name on every command. They should also cover a bank where a read was aborted after channel 09, checking the tally and the notice text. Finally, they should check offset writes with one lost entry, and show that a fresh store never overwrites the receiver's offset list.